The export tests carry a private helper that writes a training to a string in a given format and expects no error. Import tests need the same helper to round-trip data through each format. It should be shared in one place instead of copied per test file.

At present this test file defines a local Exported(training, format) helper. It streams WriteExport into an ostringstream, checks with EXPECT_EQ that the returned error string is empty, and returns the text. Import tests probably want exactly this to build their input from a TTraining and then parse it back. Copying the helper would give two definitions that can drift, and could clash if both land in one test binary. So I am moving it into a shared test-support header, ImportKit.h, next to TestKit.h. This file then includes that header and drops its own copy.

Keeping the helper here and exposing it from this file would tie import tests to the export test source, so a kit header is cleaner. The helper must keep the same signature and the EXPECT_EQ check, so the existing calls here compile and behave as before. Any other file with a similar local helper probably needs the same cleanup. Beyond the existing export tests still passing, a round-trip import test should confirm the shared helper works from another file.